The installation configuration can only be pointed at a local SQLite song file. A library shared through a PostgreSQL server cannot be stored as the installation's connection string. We want any connection string to be writable to the configuration, and the documentation should say which forms are accepted.

Today the ConnectionConfig header offers only WriteDatabasePath for writing the connection string. It takes a file path, wraps it with ConnectionStringFor into "DriverID=SQLite;Database=<path>", and writes that under [General] ConnectionString. Nothing lets a caller store a "DriverID=PG;Server=...;Database=..." string. The setup flow for a shared server library probably needs exactly that. The shared backups in SongBackup also take a raw connection string, so the PG form is becoming a normal thing to configure.

I'll add WriteConnectionString, which takes the whole string with the same default configPath and throws Exception on failure like its sibling. WriteDatabasePath becomes a thin wrapper over it. That keeps the folder creation, the QSettings write and the error checks in one place instead of copying them. I'll update the header comment to name the PG form.

Tests should pin down that a PG string round-trips through ReadConnectionString. They should also check that rewriting still keeps the other sections of the file, as the existing SongBackup test already does for the SQLite path.